The function that builds a unit's path such as "messages[123]" formats the index itself, using a fixed local digit buffer and hand-computed sizes. That duplicates decimal formatting the rest of the code should share. It should produce identical strings through the common formatting path, and the includes it no longer needs should go.

Today `index_path` writes the index into a 24-byte stack array with `std::to_chars` and measures the digit count from the returned pointer. It then reserves exactly `list.size() + count + 2` and appends the list, '[', the digits and ']'. It is correct, but it is a private copy of integer-to-text logic with its own buffer-size assumption. I would rather build the string directly: construct it from `list`, push '[', append the decimal through `append_decimal`, and push ']'. That helper probably already serves this purpose elsewhere, but I still need to confirm that it exists and takes a `std::string&` and a `std::size_t`. Once this path stops calling it, `std::to_chars` and `std::begin`/`std::end` are probably used nowhere else in the file. I will check that, then drop `<iterator>` and trim the `<charconv>` comment down to `std::from_chars`.

Giving up the exact reserve is acceptable. These identities are short, so for typical list names the string probably stays within its own inline storage, and the comment should describe that rather than exact sizing. Tests should pin down the output: index 0 gives "messages[0]", a multi-digit index formats correctly, `std::numeric_limits<std::size_t>::max()` prints in full, and an empty list name yields just "[5]".